With the USB keyboard, the program only looks for it when the port is chosen. If it wasn't plugged in at start, every read and write keeps saying that no keyboard is connected for the rest of the run, even after it is plugged in. If it is unplugged and comes back at another device path, the program keeps using the old path, and a different device such as a headset may now sit there. Each transfer should find the keyboard again, at whatever path it now has, and never touch a device that isn't the keyboard.

Today `ChoosePort(PortKind::kUsb)` is the only place the USB keyboard is searched for. If that search finds nothing, `NoKeyboard()` stays true and every later `ReadFromKeyboard` and `WriteIntoKeyboard` returns `msg::kNoKeyboardConnected` without touching the HID backend. The connection test pins exactly that. It plugs in a keyboard after the choice, checks that `hid.Opens()` does not change and that `NoKeyboard()` is still true, and a second `ChoosePort` changes nothing. In the other direction, once a path is kept, a transfer opens that path and never asks whether the keyboard is still there.

That is the cause of both complaints. Detection is tied to the port choice, and the port choice runs once per run. I don't want to lift the once-per-run rule on `ChoosePort`, because the rest of the connection state hangs off it. Telling users to restart is not acceptable either. The search belongs in the transfer itself. A transfer that has no keyboard, or whose kept path no longer holds the keyboard, looks again and adopts the new path. I plan a private `OpenUsb()` that does this and returns false when nothing is found. `NoKeyboard()` then means "the last search, at the choice or a transfer, found none", and its comment and the class header need to say so.

Simply reopening the kept path would be wrong. After a replug the old path can belong to another device, and writing keyboard blocks into a headset is the worst outcome here. So the kept path has to be checked for the keyboard before it is opened. The search itself must only open interfaces that identify as the keyboard, probably with the same identity check the initial detection already uses. When nothing matches, nothing should be opened at all, and the result should still be `kNoKeyboardConnected` with `started` false, so callers treat it like before. In that case the kept path stays as it was rather than being cleared.

The transfer path is also being split into a prepare step and a run step in the header. The re-search belongs in the prepare step, before the image source is asked for anything. The one-call read and write forms go through both steps, so they pick up the same behaviour.

For tests, I'll rename the old test to say what now happens. Before the keyboard appears, read and write still report no keyboard and `Opens()` stays 0. Once `/dev/hidraw0` is added, a write succeeds and writes all `kBlockCount` blocks, and `NoKeyboard()` turns false. A second `ChoosePort` still just returns ok, and `UsbPort()->DevicePath()` is the new path. A second test writes at `/dev/hidraw2`, then clears the interfaces and puts a headset decoy at `/dev/hidraw2`. It runs twice: once with the keyboard back at `/dev/hidraw3`, once not back at all. The read succeeds with an image only when the keyboard is back, and the path follows it to `/dev/hidraw3`. In the other case it stays at `/dev/hidraw2`, the message is no-keyboard and `started` is false. In both cases `ForeignOpens()` must be 0.

The rigs here and in the transfer and document tests gain a `ViolationGuard` on the HID backend. It is probably there to catch opens of foreign devices or other misuse in every test, not just the new one. They also gain `keyboard.SetClock(&clock)` so the emulator shares the virtual clock. I still need to check what the guard enforces, so that existing tests don't break for unrelated reasons.